The code-3 layout table in this file spells out the 32-bit values in its later half (output 117 to 236) as long runs of single-byte copies, each followed by a hand-written zero range. At a glance nobody can tell which bytes belong to which value, and a miscounted zero range or an off-by-one copy end is easy to make and hard to spot. I want the table to read as one row per value or run of values, so each entry clearly states its width. The bytes it produces must stay exactly the same.

Right now the table writes each widened value as its own pieces. A single-byte copy to out a is followed by zero(a+1, a+3), and a two-byte copy is followed by two zeros. Some copy ranges also run one byte past a group of already-full values, so that their last byte is the low byte of the next widened value. For example, copy(133, 141, 26, 34) covers values 4 and 5 plus the start of value 6. The same happens at 197–201 and 209–217. That is why the value boundaries are invisible. The rows helpers now provide widenEach(a, c, n, w), which zero-extends each of n consecutive sources to w bytes, and wide16/wide32, which wrap a single row and pad it out to 2 or 4 bytes. Sibling layouts are being converted the same way.

I rewrite the block as full-width copies for the values that already arrive as four bytes. Consecutive one-byte sources become widenEach runs: 125 from r[24], 141 from r[34], 169 from r[53] for seven values, 201 from r[66], and 217 from r[76] for five. The two-byte and one-byte isolated values at 149, 153, 157 and 161 become wide32(copy(...)). To do this, the over-long copies are trimmed to end on a value boundary: 140, 200 and 216. The byte they used to write is taken over by the following widenEach. I use wide32 for the two-byte copies instead of widenEach because widenEach only widens one source byte per value. widened() still accepts those copies, since their two bytes are less than four. Each row gets a comment naming the code3Longs index it fills, 0 through 29.

The main risk is a shifted boundary. The last run must still end at 236, and no output byte may be skipped or written twice. A test should feed a known input through the old and new kCode3 and require byte-identical output over 117–236, including the zero bytes. It is probably worth also checking that the interpreter's Widen handling uses pad = bytes − 1 per value as expected, since this layout now depends on it.